After the quick-pick popup closes, the process keeps the memory its notes, folded copies and rows used. The heap frees those allocations but does not give the pages back to the system, so memory use stays high between uses. That memory should be returned once the popup has been destroyed.

QuickPick::open builds a QuickPickPopup from the store snapshot's entries and the recent notes, and sets WA_DeleteOnClose on it, so the widget and everything it holds are deleted when it closes. Freed heap memory usually stays with the process, though, so the footprint after a pick stays where it was while the popup was open. Printing has the same problem, and it is being handled there with a shared HeapRelease::release() call made once the preview dialog's scope has ended. I want to reuse that helper here rather than write something for the popup alone.

The timing matters. Calling it from closeEvent or from the picked handler would run while the popup's children are still alive. QObject::destroyed fires partway through destruction, after the child widgets are deleted but before the popup itself is freed. So I connect destroyed to HeapRelease::release with Qt::QueuedConnection, which makes the release run from the event loop after the popup has gone entirely. Because the connection uses `this` as the context, it is dropped if the QuickPick itself is destroyed first. This needs the widgets/heaprelease.h include. A test should check that the release is called only after destruction has finished, and that it runs once per popup.